The record reader works out the calendar day of each row's time itself rather than asking Qt. Nothing checks that it agrees with Qt across a long span of years, leap days and century years included, or that it refuses dates that do not exist. Wrong days would misplace rows in the reports, and more now depends on that reading. This needs to be covered by a test.

When a row's first line does not close its quotes, RecordParser::Line is about to be changed so that it opens a row of several lines only if the field before the first comma reads as a time through ReadTime. Otherwise the line is counted as bad at once. This keeps garbage full of stray quotes from being held as an open row and rejoined on every later line, and openBytes_ keeps a running size in place of the sum recomputed for each line. With that change, ReadTime decides both whether a row is taken and whether a multi-line row may open. Its day arithmetic is its own, so a small mistake in leap-year or month-length handling would quietly shift or drop rows.

The test I want feeds one stream to a parser with a sink that collects row.day. It writes a row every three days from 1899-12-25 while the year stays below 2201, so 1900, 2000 and 2100 are all crossed, and it expects exactly the QDate values it wrote, in order. I then append five lines with impossible dates: 2027-02-29, 2100-02-29, 2026-04-31, a month of 00, and year 0000. Each must raise BadLines() by one, for a total of 5, and must not reach the sink.